A copy of the program started from its build folder registers itself for its file types. Today it still does not show up in the desktop's "Open with" lists, because those lists come from the desktop's caches. Only the MIME cache gets any refresh. That refresh happens at every start, outside the association code, and never after a repair. An installed program that removes its old home-folder entries also leaves the user's caches stale. The caches should be refreshed whenever what was written or removed is newer than they are, and only then. A missing tool must not make registration fail.

Today the startup code creates the XdgFileAssociation and calls RegisterFileTypes. If a MIME file existed before or after that call, it looks up update-mime-database with QStandardPaths and starts it detached on the MIME folder. Nothing ever runs update-desktop-database, so the applications cache never learns about the new or moved desktop entry. The repair path refreshes nothing. The installed-program branch removes old own files and never tells the caches. The tool also runs on nearly every start whether or not anything changed. Because all of this sits in the app and uses QProcess directly, no test can see it.

I want the association itself to own the refresh and to run the tools through the desktop port, with RunTool on platform::Desktop(). The startup code then shrinks to building the association and calling RegisterFileTypes. The test double can record which tools ran and with which folder, and it can pretend the tools are missing by returning false. A missing tool is simply ignored, because the desktop then reads the files themselves.

To decide when to refresh, I could pass along flags saying whether each file was written. Comparing the cache's modification time against the file's is better. It also catches a cache left behind by an earlier start when the tool was missing, and a cache that is missing counts as stale. When the file itself cannot be stat'ed, nothing is refreshed. This only works if rewriting an unchanged file keeps its time, so WriteText has to return early when the file already holds exactly that text. Otherwise every start would bump the entry's time and rerun both tools.

The refresh must run even when WriteOwnFiles fails, since part of the files may already have been written. So I keep the result, refresh the stale caches, and only then return false. Repair gets the same shape for a build-folder program. For an installed program it goes straight to SetDefault. In the installed branch of RegisterFileTypes, a database is refreshed only if the matching old own file was really removed. That means the content matched the old entry and fs::remove returned true, so a package with nothing left to clean runs no tools.

In the tests, timestamps are the awkward part. A file written right after a cache may land on the same tick of a coarse clock. So the helper that plays "the tools ran" writes both caches and then sets the caches and our two files ten seconds back. Anything written afterwards is then clearly newer.

The test should pin down several cases. A first registration with neither tool installed still succeeds, is associated, and attempts update-desktop-database on the applications folder, then update-mime-database on the MIME folder. Starting the same program again runs nothing. Starting from a moved build folder changes only the desktop entry, so only the entries database runs. A repair after the MIME file was deleted, with another program set as default, rewrites the file, becomes associated, and refreshes only the MIME database. For the installed program, a start with nothing to clean runs no tools. A start that takes away the old home-folder entry and MIME file runs both tools, in that order.